Writing the JSON report allocates a fresh std::string for every instant's ISO time text, and on long eclipse lists that adds up. The report writers should be able to get a clock's ISO time text without allocating, while the string-returning form stays as it is for other callers.

Today Clockface::iso returns a std::string. It comes from isoInstant in UT mode or from isoInstantWithOffset on a local clock. The JSON writers call it once per instant and immediately hand the result to plainString, which only needs a string_view. So each time value costs an allocation for a text that is copied into the output and thrown away. The time module is gaining buffer-based forms, isoInstantText and isoInstantWithOffsetText, which write into a fixed 48-char IsoBuffer and return a view. Clockface should expose the same thing.

I'll add an iso(time, buffer) overload that picks between the two buffer functions on the same local() test. The existing iso(time) then builds its string from that overload, so the text cannot drift between the two forms. The returned view lives only as long as the caller's buffer, so the callers in the report writer declare an IsoBuffer next to the call. A test should check that both overloads give identical text in UT mode, on a local clock, and with a negative offset.